When the session limit is full, a new page can push out only a page that has never called back. Pages that load and call back but never get a signed-in user pile up, and once they fill the limit real users get refused. One client address can also fill the whole limit by itself. Wanted: any session whose user is not yet known makes room, oldest first, so the limit can only be held by signed-in sessions. Also wanted: an optional cap on such sessions per client address, where the address can be taken from a trusted reverse proxy's forwarding header.

Today AdmitSession counts the running sessions and picks the oldest one that has not called back and is not ending. At MaxSessions it ends that one, unless too many sessions are already ending. A page that did call back but whose user never signed in is never picked, so a script that polls can still lock everyone out. I want a real "established" mark in the session standing, set when the session module knows the user, and I want eviction to pick from sessions that are neither established nor ending. Then only established sessions can hold the limit.

In the header I add MaxUnestablishedPerAddress, where 0 means no limit. When an address reaches it, that address's own oldest unestablished session makes room, before the global limit comes into play. Matching by address needs a stable client address, so I add TrustedProxy for the X-Forwarded-For case; ClientAddressOf should probably normalise ports and IPv6 spellings. I replace the single sessionsFull_ episode with three episodes, so each kind of log line fires once per episode. The rule against piling up ending sessions stays. Tests should check the eviction order: a page that never called back goes first, then one on screen, and a signed-in page is never evicted. They should also check the per-address cap.